The patient search builds its check-date range from the date editors in local time. Stored test times are now wall-clock readings held in UTC, so the search bounds must be too. Otherwise records near the range edges are matched wrongly, or a daylight-saving day shifts the range.

In Patientfind::on_pushButton_clicked, m_filter.startchkdate and endchkdate are taken straight from ui->startchkdate->dateTime() and ui->endchkdate->dateTime(). Those are local-time QDateTimes. Elsewhere the project is moving test times to wall-clock readings in UTC. Downloaded chkdatetime values, the Index editors and ConsolidatedReport all go through WallClock, so an analyzer's "02:30" means 02:30 whatever the local zone does. If the filter stays local, comparing it against those UTC values would move the bounds by the zone offset. On a spring-forward day, a local midnight or hour might not even exist.

I could switch the edit widgets to Qt::UTC, as Index does. Here, though, only the day matters, so it is simpler to read date() and build WallClock::at(date, QTime(0, 0)) for both ends. That keeps the filter independent of whatever time part the editor holds. The end bound is midnight of the end day, just as the editors probably give now. Whether the query treats the end inclusively still needs a look. A test should pick a range over a daylight-saving day and check that the filter's bounds come out as UTC midnight of the chosen dates.